The application has no way to notice when the network goes away or comes back, and it has no offline fallback, so it can seem stuck or broken when connectivity drops. It should watch connectivity in the background and fall back cleanly when offline.

Subsystems currently holds the settings, the auth client and sign-in, the console monitor and origin, the status poller, downloads, windows, tray, update and the page commands. Nothing there tracks whether the machine is online. I am adding a connectivity member that owns a thread named "console-monitor" together with the offline fallback. I place it after windows and before tray, so it is built after the members it probably reads. Members are destroyed in reverse order, so it also goes away before them, but the thread still has to be stopped first.

That is the job of ~Subsystems. Its comment currently mentions only the poller's thread, and it should now also name the monitor's and the sign-in's threads, ending each before the members it reaches are destroyed. I still need to confirm that the destructor body actually joins these threads. A test should build and tear down an application while the monitor thread is running and check that shutdown is clean. Another should check that losing connectivity switches to the offline fallback.